Grid column button styles are written and read in form definitions under suffixed names such as cbsEllipsisGd. They should use the plain names cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown. The framed controls' button styles already use some of those names, and windows that include both must still compile.

Today TColumnButtonStyleGd is an unscoped enum whose values all end in Gd. Those names go into the global namespace, and the streamed ButtonStyle value reads as cbsEllipsisGd and the like. Dropping the suffix from an unscoped enum would collide with the framed controls' cbsNone and cbsDropDown, because the player's windows see both enums. Making it an enum class with plain names avoids the clash. Since the published property reads value names from the enum info, definitions should then read and write the plain names. I should confirm that the enum info registration picks up the new names.

In the published property table, Default(cbsAutoGd) becomes Default(TColumnButtonStyleGd::cbsAuto). Every other use needs qualifying too, or a using enum where many values appear together. Tests that printed the style with std::to_string no longer compile, because a scoped enum does not convert to an integer, so they should print the enum name instead. A new test should cover each style read by name, check that it is written back unchanged and gives the expected editor kind, check that cbsAuto is read but never written, and check that an unknown name is refused.